The basic settings page has no way to set the landlord's payment code that bills should carry. Landlords want to give either a payment link or a picture of their code, but never both. They also want to choose how many automatic backups are kept, as daily copies and as weekly copies. Loading and saving these settings must check the input and report a bad value against the field it belongs to, as the existing checks do.

Today BasicSettingsTexts carries only the company fields, the iscb-style flags and the numbers map, and save() checks company, telephone and numeric fields before writing one row. I'm adding payLink, payImage and payImageSource, plus backupDays and backupWeeks, which default to 7 and 4. load() reads skm_link, skm_image, bak_days and bak_weeks and keeps the defaults when a column is null. I'm splitting the image into a stored name and a source file so that the dialog can show the current name. A new source file gets copied into the data folder under a fresh name rather than stored as a path that may later disappear.

In save(), setting a link together with any image is refused on skm_link. A link that qrCodeImage rejects is reported on skm_link too. An image that can't be read or copied is reported on skm_image. Counts outside 1–99 for days and 0–99 for weeks are refused. The copy has to happen before the row is written and be deleted if the write fails. The old image is deleted only after the write succeeds. Tests should pin each message to its field, the case of both set, clearing through an empty name, and cleanup after a failed write. RuntimeSettings and LoadSystemParameters need the same fields.